Looking up the page of a named destination pulls every destination that shares an object stream with the one asked for, and all of them are kept whole until someone asks for them. In a long manual, the index alone can link to tens of thousands of named destinations, most of them asked for much later or never. Holding all those fetched values costs a lot of memory for nothing. Only what a destination's page is found from should stay in memory. Every page that comes back must be the same as it is now.

Today `NamedDestinationPages::pageOf` gets a destination from `fromNameTree` or from the engine's `findNamedDestination` as a `std::unique_ptr<LinkDest>`, then turns it into a page with `destinationPage`. `fromNameTree` calls `fetchedValue`, which reads an entry's value. The first time an entry of an object stream is read and does not come back null, it also fetches every other entry of that stream and parks its full `Object` in `m_fetched` until that entry is asked for. Those parked Objects are the cost. Each is a whole destination array with its view parameters, and a big index can park a huge number of them.

A page needs very little. It needs the page object a destination leads to, which goes through `catalog.findPage`, or a plain page number. So I'll make the parked value exactly that: a `std::variant<Ref, int>` wrapped in an optional, where nullopt means the value is no destination. `fetchedDestination` converts each value through `destinationOfValue` as soon as it is fetched, and the full Object and LinkDest are dropped right away. I considered keeping `LinkDest`s instead, but they are still much larger than a Ref or an int, and they can't be copied out of the map easily. Resolving all the way to page numbers at fetch time would also work, but it needs the Catalog inside `fetchedDestination` and would run `findPage` for thousands of entries that may never be asked for. So the Ref stays unresolved until `pageOf`, which has the catalog.

The engine path must give the same answer. I'll add one helper that reduces a `unique_ptr<LinkDest>` to the target: nullopt for a null pointer, the page ref when `isPageRef()`, else `getPageNum()`. A second helper turns a target into a page. Both sources then share the rest of `pageOf`. I still need to check that `destinationPage` does exactly this, so the new path cannot drift from it. Its declaration stays, and other callers may still use it.

Edge cases need care. A value that fails to read or comes back null goes through the same conversion and should become nullopt, so `pageOf` leaves the cached answer empty as before. `fromNameTree` still returns nullopt when the name is missing or appears more than once, and then the engine lookup runs with its messages. A present-but-invalid destination is the inner nullopt, so the engine is not asked again. Taking an entry from `m_fetched` now copies a small value before erasing it rather than moving an Object. In the header, the comments and the `m_fetched` type change to match, and I'll note why only page targets are kept.

A test should check that pages come out unchanged in several cases: names whose destinations share an object stream, asked in different orders so some answers come from the parked map; destinations given by page ref and by page number; a tree value that is not a destination; a duplicated name; and a document with an old-style /Dests dictionary. It should also confirm that asking for a parked entry a second time still gives its page, through the `m_pages` cache.